The results-file label on the main screen gets clipped on the right when the path is long. That hides the file's own name and shows only the start of its folder. I want a long path to show its end, the file name, with "..." before it. The full path should stay available, and the window must not grow wider.

Today Label4 is a plain QLabel. Its size policy is Ignored, so a long results path cannot widen the window, and the tool tip holds the whole text. But a plain label lays text out from the left and cuts off the tail, so the part the user cares about is lost. The fix is a small QLabel subclass declared in this header next to the other window controls. Its paintEvent draws text() elided on the left to the width of the contents rect. It keeps the label's alignment and forces a single line. The pen comes from the palette's foreground role, using the Disabled group when the widget is disabled.

I override painting rather than calling setText with an elided string. That way text() keeps the whole path for the tool tip and for any code that reads the label back. It also re-elides on every resize. The cost is that mouse selection of the text no longer works, so the main screen stops setting TextSelectableByMouse on it. A test should pin down that text() returns the full path even when the label is narrow.